Photo loading today reaches for a process-wide station folder and a process-wide decoding thread pool that is created on first use. It cannot be told which folder's Users/ and no-photo picture to read, and it cannot be given its own threads. Tests that stand up a temporary program folder, or that hold decodes on the photo thread, therefore share hidden global state with every other test and with whatever ran before them. The station should own its photo folder and decoding threads and pass them explicitly to whatever shows a person's photo. Their lifetime should then be clear and scoped.

Right now personPhotoPath and findPersonPhoto build paths from the static ProgramFolder::usersFolder(). decodeOffWindowThread runs on photoThreads(), a function-local static QThreadPool made with new on first call. That pool has three threads at most (kMaxAbandonedDecodes + 1). It hooks aboutToQuit to wait up to kDecodeBoundMs for decodes it gave up on. personPhotoOrNoPhoto takes only the ssn and size and noPhoto only the size, so the folder and threads are implied at every call site.

That global state is the problem. A test with its own ProgramFolderFixture cannot direct the loader at that folder except through whatever the static folder resolves to. A hook set by one test stays installed for the rest of the process. The count of abandoned decodes also carries over between tests, because the pool never dies. I want the folder passed in, and the threads turned into an object that someone owns.

So the path functions take a const ProgramFolder& and ask it for usersFolder(). That means the header includes ProgramFolder.h instead of the source file. A new class PhotoThreads owns the QThreadPool through a unique_ptr and holds the hook. Its decode member replaces the free function. The abandoned counter lives in a Decodes struct held by shared_ptr. A decode that has been given up on can still be running after its owner is destroyed, and it must not touch freed state. The constructor connects to aboutToQuit only when a QCoreApplication exists. The destructor waits up to kDecodeBoundMs unless the quit handler already waited, so the process does not wait twice. If a decode is still running after that, it is left to finish unseen. To carry the folder and threads together, I bundle them as a PhotoSource value: a ProgramFolder plus a non-owning PhotoThreads pointer. personPhotoOrNoPhoto and noPhoto take that as their first argument. I keep the pointer non-owning because whoever starts the station creates the threads once and hands them on with its services. A single global accessor would only rebuild the singleton I am removing.

Every caller has to follow. PersonView::forLookup and placeholder take a PhotoSource and pass it through. Whatever starts the station probably has to construct a PhotoThreads and pass it down, and that still needs a look. I still need to check whether other callers of ProgramFolder::usersFolder or of the old free functions exist.

In the tests, each case creates its own PhotoThreads and passes {folder.programFolder(), &threads}. In the held-decode test, declaration order matters. The threads object must be created after the semaphores its hook uses. It is then destroyed before them and waits for the held decodes before those semaphores go away. That test should still show that the window keeps ticking while a decode is held. It should show that a decode held past 200 ms is refused with a "longer than 200 ms" refusal. It should also show that a third decode, with two still held, is refused with the "2 earlier photos are still being decoded" text. The photo tests should confirm that images come from the fixture's own Users/ folder and no-photo picture.